Three things in the information screens look wrong. An options page too tall for the dialog scrolls sideways as well as down, because its groups reach under the vertical scroll bar. The What's New window keeps its full designed height even for a short page, which leaves a wide empty area under the text. On the main screen, the movie viewer can briefly show leftovers of the page before, instead of black or its own picture. These should be fixed. The end-to-end information journey should check each one, and it should take a screenshot of every options page.

The journey test walks the options pages and checks that the dialog keeps its width and that each page opens at its top. It only takes a screenshot on the first step or the last page. Nothing checks that a page stays within its width. The What's New journey checks the title and takes a shot, but never looks at how the window's height compares with its page. The flip test takes "flip-before" without looking at what the viewer's area actually shows. So none of the three faults would fail a run.

I think the sideways scrolling comes from the order of work in TOptionDlg::ShowPage. It lays the page out at the scroll box's full client width, and only then fits the dialog to the page. When the page is still taller than the dialog, the vertical bar appears and takes its width from content that already fills the row. My fix measures the page first, out of sight, with measurePage; the measured height counts every visible control, pictures included. Next I fit the dialog to that size. Then I lay the page out in the client width less GetSystemMetrics(SM_CXVSCROLL) whenever it will still scroll. I prefer this to hiding the horizontal bar, because hiding it would just cut off the groups. The journey then asserts HorzScrollBarVisible is false on every page and shoots each one. A unit test opens "Hidden", waits for the vertical bar, and checks that no horizontal bar appears.

For What's New, the window should shrink to a short page but never grow past the tallest height it has been given. TWebBrowser gets ContentHeight, which is the document height plus both frame widths. Each time navigation settles on a page, fitToPage clamps the needed height between min(kClientHeight, fTallest) and fTallest. It does nothing while the window is maximized or before fTallest is known. fTallest is set when the form shows and whenever the user resizes it. On close, that tallest height is what gets saved as CY. Otherwise the next start would reopen only as tall as the last short page. The journey waits with Until, since fitting follows navigation, and requires no more than 48 pixels empty under the page. It checks this both at start and after the link to the page in the folder above. The WhatsNew unit test changes its expectation: the short start page is under 400 pixels, and a page of a hundred paragraphs brings the window back to at least 700.

For the viewer, I compare the screen against the player's own last frame. I sample every fourth pixel of the viewer's ScreenRect. A pixel counts as shown if it is near the frame, and as stale if it is neither near the frame nor near black. "Near" allows 24 per channel, because the screen image is scaled and converted separately from CopyLastFrame, so exact equality would be brittle. If the frame's size differs from the area, the helper returns no picture and everything stale, so a mismatch fails instead of passing quietly.

The first shot must have under 2% stale pixels, and the test then waits until more than 95% matches the paused animation. Where the stale tiles come from in the viewer still needs a look. This test only pins down what the screen must show.

Taking a shot of every options page changes the set of screenshots, so any documentation that uses them probably needs a look too.